The trailing comments on the ScriptedOffice test fake's fields are hand-aligned with extra spaces. This disagrees with what the project's formatter produces, so every formatting run or check flags the struct. The source should match the formatter's output exactly, with no change in behaviour.

ScriptedOffice is a scripted fake of an Office application used in tests. Its members copyWithoutData, onOpen, countFails, log and selectedPage carry trailing comments padded into hand-made columns. The padding is inconsistent: some comments sit three spaces after the code, countFails five. The formatter wants one space before a comment on a line standing alone. Where neighbouring lines both carry comments, it lines them up, as onOpen and countFails do. I won't re-pad by hand, since that is what drifted. I'll let the formatter's rule decide the spacing.

Nothing semantic changes. The defaults, the lambdas and the field order all stay as they are. The same pass is probably reflowing long EXPECT_EQ calls and lambdas in other test files too, which is consistent with a formatter applied project-wide. No new test is needed. The existing suites should pass unchanged, and a formatting check over this file should come back clean.